The main window class has grown into one large object. It builds and owns every widget itself: the track strip, the controls panel, the playlist page with its play-mode box and busy indicator, the library pages and search, the video page, the action table and the mini-view sizing. It also listens to the playlist directly. This makes the header long and any one area hard to change or test on its own. I want the window split into separate parts, each in its own files, while the visible behaviour stays exactly as it is. The window should keep answering the player's view calls and pass each one to the part it concerns.

Today TMainForm derives from QMainWindow, TPlayerView and, privately, TPlaylistListener. Its header declares a long list of raw widget pointers: the track labels, the hide-in-tray button, the progress bar, the transport buttons, the volume slider, the play-mode combo box, two busy indicators, the playlist list view, the search edit and its timer, the library tab widget with an array of tree views, and the video panel. It also owns the playlist and library models. It carries creation helpers for each area, plus an action factory, the busy menu, selection syncing, the open and save handlers, and an eventFilter. The sizing rule, FormCanResize and ToggleMiniModeActionExecute, lives here too, with NormalSize, Placing and SyncingSelection as loose state. Everything is tangled in one class, and the header must include or forward-declare Qt widgets it has no real need for.

My plan is to give each area its own class: TTrackInfoPanel, TControlsPanel, TPlaylistSheet, TLibrarySheet, TVideoSheet, TViewModes and TMainActions. The window keeps QTabWidget as the page control. The panels and sheets are widgets, so the window holds them as raw pointers and Qt parentage owns them. TViewModes and TMainActions are not widgets, so they go in unique_ptrs. Each part gets a const accessor returning a reference, so the parts can reach each other through the form, and tests can reach them too. I keep only Closing as direct state. I expect the other flags to move into the parts whose behaviour they guard: NormalSize and Placing with the view modes, SyncingSelection with the playlist sheet. That needs checking as I move the code.

The playlist listener moves to the playlist sheet, which registers itself in its constructor and unregisters in its destructor. That removes TPlaylistListener from the form's bases. The sheet also applies the current play mode once at construction, so the combo box starts correct. QtOpenFilter goes with the open dialog into the playlist sheet's files, so any other caller of it will need the new include; I have to look for those. The two busy indicators with their cancel menus become a shared TBusyIndicator taking a cancel callback, instead of the form's ShowBusyMenu. The form's eventFilter override goes away because the list view now installs its filter on the sheet.

SelectPage becomes public, because the actions and probably other parts need to bring a page forward. Its comment should state the contract: it does nothing when the page's tab is hidden, and on the Library page it focuses the list in front. The TPlayerView overrides stay on the form and dispatch to the parts. One alternative would be to make each part implement its own slice of TPlayerView, but the player expects a single view, so the form stays the router. CreatePages replaces the separate per-page creation methods. I must make sure the parts are built in an order where any part that looks up a sibling through the form finds it already built. TViewModes is declared before the widget pointers, so it is constructed first and destroyed last, but the widgets are freed by QObject parentage after ~TMainForm anyway. Any part holding a listener must unregister before the player goes away.

Edge cases are mostly about destruction and re-entrancy. The header note says clicks can arrive while files open or lists refill, and that must still hold once the handlers live in the parts. Dropping files on the playlist must still reach the window, so the list view refuses drops and lets them through to the form's dropEvent.

For tests, the existing sizing test should call form.ViewModes().FormCanResize and check the same expected sizes and the MiniMode flag. It then needs the view_modes and playlist_sheet headers. Beyond that, a test should confirm that the play-mode combo box reflects the playlist's mode at startup and after changes. It should also confirm that SelectPage ignores a hidden tab.